Several tool windows (day summary, collection, deleted records) each build their read-only table grids with the same block of view settings copied verbatim. The grids should share one definition so they look and behave consistently, and so a future tweak happens in a single place.

Today the day summary window's local makeGrid constructs a QTableView and applies, by hand, the object and accessible names, the model, no edit triggers, single whole-row selection, alternating row colours, no tab-key navigation, a hidden vertical header and a 22-pixel default row height. The collection and deleted-records windows repeat exactly that sequence on their m_grid members. The only real differences are afterwards: this file stretches column 0 and resizes the rest to contents, while the others set fixed column widths. Copies like this drift as soon as one is edited.

I'll move the shared setup into a helper that takes objectName, accessibleName, model and parent and returns the configured view. Each caller keeps its own column sizing, and makeGrid here stays as a thin wrapper because it adds header resize modes. The helper lives in its own header, which each window includes. A test should check that a produced grid still has those exact settings, especially the object name, which lookups probably rely on.